Masses today can only be typed in by hand: m1, m2 and mC in the specimen input form, and the container mass in the presets dialog. A lab balance sits next to the operator, and copying its readings costs time and invites typos. Users want to take a weight straight from the balance into the current mass cell. They also want a place under the Extras menu to set the balance up ("Waage"/"Balance"). While the program waits for a reading, the window should stay responsive, but no other command should start. The status bar should say what is being awaited.

The main window runs every menu command through runCommand. It refuses when m_busy is set. Otherwise it sets m_busy, disables the command controls, runs the body synchronously under an ErrorHandler, then re-enables the controls and clears m_busy. That works for commands that finish inside one call. A balance reading is different: the command starts, then waits for the device without blocking the event loop, and finishes later in some callback. There is no way today to hold the command scope across that wait. So a second menu command or a status panel click could start while a weight is still pending.

I am splitting the scope handling out of runCommand into beginCommand and endCommand. beginCommand returns false, and changes nothing, when another command is busy. Otherwise it sets m_busy and disables the controls. endCommand undoes both. runCommand keeps its behaviour by calling the pair around its body. These two methods, plus showStatus, which writes into panel 7, become CommandHost overrides. The balance capture object can then ask whatever host it was given to hold the scope and to report "waiting for balance" text. I prefer this to giving the capture object a reference to frmMAIN or to m_busy, because CommandHost is already the narrow interface that forms use to reach the main window.

There are two callers with different needs. In the input form, which is an MDI child and not inside a running command, a balance request is a command of its own. RecordCommands sets it up with Scope::Own, so the capture calls beginCommand and endCommand itself. In the presets dialog the situation differs: mnuVVORGABEN_Click already runs inside runCommand, and m_busy is already true. A beginCommand there would always fail, so that dialog's capture gets Scope::Held, meaning the scope is already held by the surrounding command. I pass frmMAIN as host after constructing the dialog and connecting its signals, and before exec.

For the configuration I am adding mnuWAAGE under Extras, after Vorgaben, with captions "W&aage" and "Balance". It opens frmWAAGE with m_environment and the current language. I connect it through connectCommand like its neighbours, so it also runs in the command scope. That means a balance capture with Scope::Own cannot overlap the settings dialog. The dialog result is ignored, and nothing marks the context as changed.

Edge cases follow from this. If beginCommand fails, the capture must simply not start. endCommand must run exactly once per successful beginCommand, including on timeout, cancel or device error. Otherwise the controls stay disabled for good. showStatus with empty text clears panel 7, and the capture should do that when it finishes. Writing the weight goes through clsFLX::EINTRAGEN so it formats and emits cellsEdited like typing does. The presets grid's point decimal applies there too.

Tests should pin down four things. runCommand still refuses while busy and restores the controls after an error. beginCommand returns false while a command runs and leaves m_busy untouched. endCommand re-enables the controls. showStatus text lands in panel 7. The menu entry should exist under Extras and open the balance dialog.